The scaling sources are formatted inconsistently with the rest of the codebase. Some one-line function bodies sit on the same line as their signature. The closing namespace comments use two spaces before the slashes instead of one. Lambda arguments are aligned oddly. The same drift appears in the layout and twips helpers. The code should match the project's current formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

Right now this file keeps short functions such as registeredFontPoints, wholeTwips and fontIsScaled on a single line. The trailing namespace comment has two spaces before the slashes. The std::search call in tagContains aligns its lambda under the opening parenthesis. The twips header, the layout helpers and LayoutTable show the same patterns: inline pixelsToTwips, long initializers broken at odd points, and two-space trailing comments. The formatter configuration probably moved to never allowing short functions on a single line, to one space before trailing comments, and to breaking after the assignment rather than inside the call. None of this changes semantics.

I'll reformat rather than hand-edit each spot. That keeps the style mechanical and repeatable across the whole tree, not just these files. Function bodies stay byte-identical apart from whitespace and line breaks. That includes the tolower comparison using unsigned char casts, the nearbyint rounding, the AutoResize/NoResize tag logic, and the long long arithmetic in placeBox. The other files touched are the twips header, the layout source and the LayoutTable source. Other sources may still need a pass, which I should check. No new tests are needed. The existing scaling and layout tests should pass unchanged, and I'd confirm a clean formatter check so the style doesn't drift again.